The log-disk test uses a FUSE FAT stick to check that Kivo's window keeps answering while the disk holding its logs stalls on every call. The stick is mounted through fusefat, and fusefat refuses to open a file again for writing once it exists. A log file therefore cannot grow on the stick, and the test does not reach the situation it is meant to check. The test helper should be able to provide a stick on which files can be reopened for writing, so a log can keep growing there. When the tools or privileges for that are missing, the test should skip and say why.

Today FatStick always builds a FAT32 image. It checks that /dev/fuse can be opened, looks up mkfs.vfat, fusefat and fusermount, formats the image with "-F 32" and mounts it with fusefat using "rw+". It then checks that the mount root sits on a different device from its parent and finds the fusefat daemon's pid so Stop and Continue can freeze the file system. The destructor unmounts with "fusermount -u -z". Every helper call goes through ToolRun, which sends both of the tool's outputs to the null device, because the FUSE daemon would otherwise inherit our pipes and outlive the tool.

The problem is fusefat itself. It will not open an existing file for writing again, so a log that is closed and reopened, or appended to later, cannot grow. The KivoLogDisk test needs exactly that. I want an exFAT variant: mkfs.exfat formats the image and mount.exfat-fuse serves it, since that daemon allows rewrites. I'm adding a FileSystem enum with Fat32 as the default, so existing callers keep their behaviour, and only the log-disk test asks for ExFat.

mount.exfat-fuse wants a block device, not an image file, so the image has to be attached to a loop device first. That needs losetup and root. Rather than let losetup fail in some obscure way, the constructor sets a clear m_unavailable message when geteuid() is not 0. If any of mkfs.exfat, mount.exfat-fuse, losetup or fusermount is missing, the message names them and the packages that provide them. I considered giving exFAT its own class, but the stop/continue machinery finds the daemon by name and mount root, which is the same mechanism for both. So I only make the daemon name depend on the file system and reuse ProcessFind, the device check and the unmount. The "ended without a mount" message now names whichever daemon was used.

To learn which loop device "losetup --find --show" picked, I need its standard output. ToolRun gains an optional QByteArray out-parameter. When it is given, stdout is left as a pipe and read after the tool finishes successfully. This is only fine for tools that start no daemon, because otherwise a long-lived child would hold our pipe, and the comment says so. The loop setup and mount live in a small ExFatMount helper that records m_loopDevice before mounting. That way the device is recorded even if the mount then fails.

On teardown the order matters. The lazy fusermount unmount runs first. Then "losetup --detach" runs on m_loopDevice if one was set. With a lazy unmount the daemon may still hold the device, and detaching a busy loop device is probably deferred by the kernel until it is released. I'll note that it is freed once the daemon lets go, rather than waiting for the daemon here. A held daemon is already continued before the unmount, as before.

The test switches to FileSystem::ExFat and its skip message now says exFAT. What it should pin down is unchanged: the window answers while every call to the log disk is held. The difference is that the log actually grows on the stick now. Unprivileged runs and machines without exfatprogs or exfat-fuse skip with a readable reason instead of failing, and FAT32 users of FatStick should behave exactly as before.